Timestamps can only be read back in the "YYYY-MM-DD HH:MM:SS" form. Text written in the ISO 8601 style, with a 'T' between the date and the time and a signed "±HH:MM" UTC offset after it, is rejected as unparseable. Many tools and logs emit that form, so those lines cannot be read today. I want such stamps accepted, giving the same local date and time as the plain form plus the offset in seconds, signed by its direction. Offsets that cannot be real, or malformed text, should still be refused.

Today `parse_timestamp` first checks that at least `TIMESTAMP_LENGTH` bytes are available. It then calls `has_timestamp_shape`, which walks `TIMESTAMP_SHAPE` and wants a digit wherever the shape has 'd' and the exact character everywhere else. Only after that does it read the six fields with `timestamp_field`, validate them and build a `chrono::local_seconds` value. The separator between date and time is therefore fixed to a space, and nothing after the seconds is ever looked at. An ISO stamp fails on its 'T' at position 10 before any field is read.

I could write a second parser by copying this one, or rewrite the 'T' into a space in a scratch buffer and call the old function. Copying would duplicate the field reading and the range checks, and the two copies would drift apart. The buffer trick would still leave the offset to handle by hand. Instead I'll make the shape test generic: a template `has_shape` that takes the shape array by reference, so its size is known and the loop stops at `k + 1 < size` to skip the terminating NUL. The shape language gains one symbol, '+', which matches either '+' or '-', since an offset's sign can go either way. The comment over the shapes needs to say this. Then I move the field reading, validation and chrono arithmetic into `count_local_seconds`. It reads fixed positions in the first `TIMESTAMP_LENGTH` bytes and never inspects position 10, so both shapes share it once their own shape check has passed. `parse_timestamp` becomes a single chain of the length check, the shape check and that helper.

The new ISO parser checks the length against the ISO length first, so `has_shape` never reads past the buffer. It then checks `ISO_TIMESTAMP_SHAPE`, reads the local part, and reads the offset hours and minutes just past `TIMESTAMP_LENGTH`. The sign sits at index `TIMESTAMP_LENGTH`, hours two bytes from `TIMESTAMP_LENGTH + 1`, and minutes from `TIMESTAMP_LENGTH + 4`, after the colon.

For limits, I'll reject offset hours above 23 and minutes above 59. Real zones stay well inside that, but a tighter bound would be a guess. "-00:00" yields zero, the same as "+00:00". I leave the offset out of the local seconds and hand it back separately, so callers can choose whether to convert to UTC. Nothing is written on failure paths once the offset check rejects, although `local_seconds` may already have been filled by then. Callers should probably not rely on it after a false return.

Other places need work too. The header needs the new declaration and an `ISO_TIMESTAMP_LENGTH` constant matching the shape's length. `SECONDS_PER_HOUR` and `SECONDS_PER_MINUTE` must exist where this file can see them, which still needs a look. Any caller that should accept ISO input has to try the new parser, and I should check where lines are read.

Tests should pin down several things. An ISO stamp with a positive and with a negative offset gives the same local seconds as the equivalent plain stamp, with the offset signed correctly. A 'T' in the plain parser, or a space in the ISO one, is refused. Hours of 24 and minutes of 60 in the offset are refused, while 23:59 is accepted. Input one byte short of the ISO length is refused. A bad calendar date inside an otherwise well-shaped ISO stamp is still rejected by the shared checks.